Several sources, including the validate command's runner and its JUnit report writer, do not match the project's formatting style. Many lines run past the column limit. Short `case` labels and `if`/`else` pairs are packed onto single lines. The long argument vector for the child process is wrapped by hand. The result is awkward review diffs and files that the formatter would rewrite on its next run. I want these files to match what the formatter produces, with no change to behaviour, output text or the child-process protocol.

The validate runner is mostly correct but its layout drifts from the rest of the codebase. In `runChildValidation` the `printf` that emits the tagged `result` line runs past the column limit. `title` in the printer class is a one-line function that is also too long. In `validateInChild` the `args` vector is wrapped wherever it happened to fit, so flag/value pairs like `--level` and its number do not line up. Across the file, `switch` statements put short `case` bodies on the label line, and `if`/`else` pairs sit on single lines. This shows up in the `ChildOutcome` switch, in `xmlEscape`, and in the skipped/failure branch of `junitReport`.

The cause is probably that these parts were written or edited without running the formatter. The settings the rest of the code follows appear to be a limit of about 120 columns, case bodies on their own lines, and an `if` with an `else` broken across lines. A short `if` without an `else`, or a short `for` loop, may stay on one line, and `if (c.passed && !c.skipped)`-style guards keep their current shape. The same drift exists in sibling files, such as the audio output writer, the diff command and the child-process launcher. So this is one sweep, not a fix in one place.

I'll run the formatter over the file rather than wrap lines by hand. Hand-wrapping would just drift again, and making the file match the tool's output means the next formatting run leaves it untouched. For `args`, the formatter lays the initializer list out in two columns, which pairs each flag with its value. That reads better than the current layout, so I won't fight it with manual breaks or a formatting-off region.

The main risk in a reformat is a silent change in meaning, so I check the places where layout and semantics meet. In `xmlEscape` the `default` branch has no `break`. That is fine because it is the last label, and moving the `if`/`else` onto separate lines changes nothing. In the `exited` case, the `if`/`else if` chain has no braces, and the `break` after it must still belong to the case and not to the `else if`. It does, since only whitespace changes. No string literal in this file gets split. The format strings passed to `printf` and the XML fragments stay byte-identical, and so do the tab-separated fields of the child's `result` line, which the parent parses. The argument order for the child command line also stays the same.

Nothing else in the program has to change, because behaviour is untouched. The related files get the same treatment in the same pass so the tree is consistent. In the diff command, one long `printf` format string is broken into two adjacent literals. That concatenates to the same text, but it is worth a second glance.

For testing, the existing suite should pass unchanged. That includes the tool tests, which themselves get rewrapped. The real guard is a format check, meaning the formatter in dry-run mode with errors on, run over these sources, which should report nothing afterwards. It is also worth confirming that a validate run still produces the same JUnit XML and the same per-check result lines, since those are the outputs most likely to expose an accidental edit hidden in whitespace churn.